When the USB test finds a different number of sticks than configured, the failure message comes out garbled or truncated instead of reporting the count. It should say plainly how many sticks tarnel tested and how many were expected, so the mismatch can be diagnosed.

In `usb`, after the rate run, a mismatch between `rate["sticks"]` and `o.usbSticks` calls `s.fail` with a message built as a string literal plus `rate["sticks"].size()`. That is a `const char*` plus a `size_t`, so C++ does pointer arithmetic. The count is never formatted. The message instead starts some characters into "tarnel tested ", or past the end of the literal when the count exceeds its length, which is undefined behaviour. Only then does `std::string(" sticks, not ")` turn the expression into a real string concatenation. So the message loses its start and never shows the tested count.

I'll format the size with `std::to_string`, the same way `o.usbSticks` already is. That makes the left side a `std::string`, so the explicit `std::string(...)` wrapper around " sticks, not " is no longer needed. Wrapping only the literal in `std::string` would not help, because there is no `operator+` for a string and a `size_t`. A test should drive a stick-count mismatch, for example through the simulated unit, and check that the failure text reads "tarnel tested N sticks, not M" with both numbers correct.